A tool showing per-frame statistics has no way to learn how many shadow volumes the shadow pass drew in a frame. We want to be able to read that count after each cast, so frame stats can show shadow cost alongside the other rendering numbers.

Today VolumeShadows::CastShadows checks GL_STENCIL_BITS and returns early when there is no stencil buffer or no light. Otherwise it walks the items, refreshes a record's facing data through markFacing when it is stale, loads the item's modelView, and calls drawVolume. Nothing records how many volumes were drawn. The base class will hold a protected uint32_t counter behind a const getter. The subclass resets that counter at the very start of CastShadows, before the stencil check, so a frame that returns early reports zero and not a stale count from the previous frame.

I increment the counter beside the drawVolume call, and only when first and record.lightKnown are both true. The item comment says "one per casting item", so the count should be per item, not per time the loop draws one. I still need to confirm that first marks exactly one draw per item and that lightKnown marks a valid volume. A test should check three things: zero after an early return; a count equal to the number of casting items; and no double-counting when the loop draws an item more than once.